The coordinator has no handle on application settings. Code that works through it cannot read or change user preferences, and tests cannot give it their own settings. The coordinator should own a settings object that can be injected, falls back to a default one when none is given, and is reachable from the coordinator.

At present AppCoordinator owns a key store, a result panel controller and a backend factory. The last two come from the Dependencies struct, and the constructor fills in defaults when they are left empty, such as NoResultPanel for a missing controller. There is no settings service at all. Anything that needs preferences would have to build its own AppSettings, and then a test could not swap it out. I want to follow the pattern the class already uses. I add a shared_ptr to AppSettings in Dependencies, keep it in m_settings, and in the constructor make a default AppSettings when the caller passes none, the same way the result panel is handled. I expose it through a settings() accessor that returns a reference. Because the constructor always fills m_settings, dereferencing it there is fine.

The header needs to include AppSettings.h. Other files probably still rely on AppServices.h for things they should include directly, such as the key-store error source that now includes VORNAPIKeyStoring.h, so the include paths need a look. A test should check two things: that an injected settings instance is the same object settings() returns, and that with no injection settings() still gives a usable default.